The file player and the automation window can only be built on top of the main window. They hold a reference to TfrmMain and reach through it for everything: sending a line, checking whether a module dialogue is running, posting notes, and returning focus to the terminal. Because of this, neither window can be created or tested without the whole main form, and the main form's header gets pulled into both. These windows should depend only on something that sends lines and reports notes. They should be shown over any parent widget and behave exactly as they do now.

Today TfrmFilePlay keeps a TfrmMain reference, mMain. PlayLine sends each line through mMain.SendAutomationLine with de-escaping off. tmrPlayTimer holds the next line while mMain.Session().DialogueRunning() is true. The start, pause, resume, restart and close handlers post notes through mMain.Session().ShowNote. TfrmAutomation works the same way: SendRow calls mMain.SendAutomationLine and shows "Not sent: a module dialogue is running" when that returns false, and after a send or a load it calls mMain.FocusTerminal. Apart from focusing the terminal, the only things either window needs are sending a line, asking whether a dialogue is running, and showing a note. The session already does all three.

I'll add a small interface, KorvoLineSender, with ShowNote, SendLine(text, deEscape) and DialogueRunning. TWinManager will implement it, which mostly means marking its existing ShowNote and DialogueRunning as overrides and adding SendLine. Each dialog's constructor will take a QWidget parent plus the sender, so the dialogs no longer include TfrmMain.h or forward-declare TfrmMain. I could instead pass the TWinManager itself, which is the obvious shortcut. I'm not doing that because it would still pull the whole session header into two small windows, and tests would still need a full session. The interface lets a test hand in a fake that records lines and notes.

Focusing the terminal is a main-window matter, not a session one, so it doesn't belong on the sender. TfrmAutomation already exposes std::function hooks for its file dialogs (askLoadFile, askSaveFile), so I'll add a focusTerminal hook next to them. It is called only when it is set, so a bare dialog in a test won't crash. The main window has to assign that hook when it creates the automation window. It also has to pass its session as the sender and itself as the parent wherever it builds these dialogs.

SendLine has to keep SendAutomationLine's contract: it returns false and sends nothing while a dialogue runs. The automation window depends on that for its status message. The file player checks DialogueRunning before sending, so its behaviour should not change. The note texts stay as they are. Callers and tests that used SendAutomationLine on the main window should move to Session().SendLine, including the menu test that expects a refusal during a running dialogue and acceptance after an abort.

Tests should pin down four things. SendLine refuses a line while a dialogue runs and accepts it again once the dialogue has ended. The file player posts its Started, Paused, Resumed, Restarted and Stopped notes through the sender. The automation window reports "Not sent" when the sender refuses. The window does not crash when no focus hook is set.